When a centred line ends in a tagged receipt, the printer gets the alignment-reset command before the line feed. On Epson-style printers, alignment applies when the line is printed, so the centred heading can come out left-aligned. The reset should go after the line is finished so the heading stays centred.

The test ATaggedReceiptReachesThePrinterWithItsCut expects this byte stream for the heading: ESC a 1, ESC E 1, the text, ESC E 0, then ESC a 0, and only then the line feed. That matches what the translator probably does today. It resets alignment when it sees the closing CE tag, and it emits the newline afterwards. On ESC/POS the alignment in force when the line is printed is the one that applies. Resetting before the LF therefore undoes the centring of "SUPRIMENTO". The bold-off can stay before the LF because emphasis is applied per character, so only the alignment reset has to move.

I need to change the translator so that a closing alignment tag followed by a newline emits the LF first and ESC a 0 after it. I still have to check what happens when the closing tag is the last thing in the text and no newline follows. Probably the reset should still be emitted there, which means the printer gets one trailing ESC a 0. The dashed rule and the CP860 bytes (0x80, 0x96) must stay as they are. The test should pin the exact order "1b4500" "0a" "1b6100".